Compressing a folder that contains the compressor's own temporary folder copies that temporary folder into itself. This happens when the temporary folder sits inside the chosen home folder, or when the system temporary folder is itself chosen. The copy should leave that one folder out, so the staging area does not copy itself into itself.

Today the item copier walks every entry below a source. It recurses through folders both through copyEntry and through the iterative loop that opens child frames with openPair. It calls willCopyItem for each entry and copies it. Nothing stops it when the destination folder lies inside the source, so it walks into its own output. The compressor already knows its temporary folder, so it can pass that folder's identity (device and inode) in the CopyControl as skippedFolder.

In the copier I add one check that compares a directory's device (through deviceOf) and st_ino with that identity. I match on identity rather than path because paths can differ by links or be too long. The check has to go in both places that meet entries: at the top of copyEntry, where a match returns 0 as a quiet success, and in the frame loop, where a match skips with continue. It comes before willCopyItem, so the progress hooks never see the skipped folder. The check applies to directories only, so a file that happens to share the inode is still copied. A test should cover a source that contains the staging folder, and a source that is the staging folder's parent. In both, the result should not contain the staging folder.